On the smallest screen the program targets (a 1024 x 768 display whose work area is 1008 x 729, under a window manager's title bar), the main window does not fit. Its smallest size appears to be the full designed 1008 x 729 client area, so with a title bar and borders the frame runs past the work area and the bottom of the window is lost. The window should fit, maximised or not. On larger screens it should keep its designed size. On the column page at that reduced size, every command should stay whole, « Valider le conduit » included, on a floor, on the fan row, and with a help text open.

The main window's minimum size probably stays at the designed 1008 x 729 whatever the screen, which matches a 1024 x 768 window with a Windows frame. Under a window manager that draws a title bar, and perhaps borders, inside a 1008 x 729 work area, that minimum plus the frame is larger than the work area. The window then cannot be made to fit, even maximised. I need to check how the window sets its minimum today and where the program first shows it.

The fix I have in mind is to derive the smallest size from the work area and the frame. In each dimension it is the designed size, or the work area less the frame margins if that is smaller. Scaling the whole interface down would blur the designed layout. Wrapping the page in a scroll area would hide commands behind a scrollbar. Dropping the minimum altogether would let the page be squeezed until buttons overlap. Clamping only when the screen really is short keeps large screens unchanged. I want this computation as a pure static function on the main window that takes a work-area size and a QMargins frame, so it can be tested in a table without a real screen. The window then applies it using its own screen's availableGeometry and its windowHandle's frameMargins. The window also needs a way to show itself within the work area, so that when the program opens on a too-small screen the whole frame lands inside it at the largest size that fits.

The edge cases come straight from the arithmetic. Maximised under a 19-pixel title bar gives 1008 x 710. A title bar of 20 plus borders of 1, 1 and 5 gives 1006 x 704. With no window manager the frame is zero, so the result is the full 1008 x 729. A 1024 x 768 screen with an 8/31/8/8 frame exactly holds the designed window. One pixel short in height or in width must shrink only that dimension, to 1008 x 728 or 1007 x 729. A 1920 x 1080 screen keeps 1008 x 729.

The column page's layout must then survive the two smallest client sizes, 1008 x 710 and 1006 x 704. That means the right-hand command column, the parent of AdvGlowButton2, must show all its buttons uncut on a floor, on the fan row, and with the pnAide help panel visible. I probably need to tighten spacing or sizes in that column, and the fan row with help shown is the likeliest to overflow.

The test then has three parts. The first is a table for the pure function. The second opens a main window the way the program does and asserts that the frameGeometry lies within the work area and that the size is the clamped one. That part first asserts that the test screen really is smaller than the designed window plus frame, so it cannot pass vacuously. The third checks that a window on the test screen reports the computed minimumSize. Since the test screen is not as small as the target, it caps the column-page host at each small client size, opens Residence_Les_Tilleuls.etx on VH2, and checks that every visible button's visibleRegion bounding rect equals its rect, with at least 9 buttons.

It does this on the lowest floor, again after selecting floor 0 (the fan row), and again after clicking a visible help picture whose name starts with "Image". A capture is saved for visual review. I also add a PrintTo for QSize so that failing size comparisons print as width x height rather than raw bytes.